The `quorvin render` command handles several edge cases badly. When a WAV render hits the largest size a WAV file can have, it is treated as a failure and nothing is written, even though the audio up to that point is valid. A read-only OUT is only rejected when the final replace fails, not up front as the window's save does. Error messages name an internal temporary file instead of OUT. A NaN numeric option gets through. Ctrl-C during MP3 encoding can leave a stray file behind. Each of these should either produce a correct result or fail cleanly.

Today `renderCommand` makes a temporary beside OUT with `createTemporaryBeside` and registers it with a file-local `InterruptGuard`. The guard copies the path into a global char buffer and installs SIGINT/SIGTERM handlers that remove the file. Every early return but the one after a failed replace then calls a `discard` lambda by hand. For MP3 output a second temporary is created inline, and it is never registered with the guard, so an interrupt during encoding leaves it on disk. The bookkeeping is spread across every exit path, and any new path that forgets to call `discard` leaks a file.

I want one owner per temporary that removes the file on every way out. For interrupts, I want the temporaries tracked in a way the process-wide handler can see, not a single global slot that only one file can occupy. I'll use `files::TemporaryFile`: `create` beside OUT, `closeStream` so the pipeline and encoder can open the path themselves, and `commit` to put the result in place. For MP3 the WAV temporary is moved into `result`, and the encoded one replaces it once encoding succeeds. Every failure then simply returns. The signal installation leaves this file, and main.cpp still needs a look to confirm it installs handlers that clean up registered temporaries. If it doesn't, dropping `InterruptGuard` here would lose interrupt cleanup entirely. The `<csignal>` include goes, and `files/safe_copy.h` gives way to the new header, which also supplies `checkReplaceable`. I still need to check whether anything else here relied on `safe_copy.h`.

The size limit is the behavioural change. The loop ends with `Step::Stopped` when the pipeline stops, and the current check `step == Stopped || !finished` throws the work away. I read a Stopped step whose `finish()` still succeeds as the WAV size limit being reached, with a valid file up to that point. So I'll gate only on `finished`, remember `cutAtLimit`, commit as usual, and print a note on err naming OUT. I'm assuming the pipeline only reports Stopped with a successful finish in that case; that should be checked against its code. The progress bar also currently jumps to full even when the render failed, so I'll only fill it on `Finished`.

For the output checks, the `is_directory` test catches only one case. `checkReplaceable` should refuse everything the window's save refuses, including a read-only existing file, before any rendering time is spent. Pipeline errors quote the temporary's path, which means nothing to the user. The small `naming` helper rewrites every occurrence of the temporary path to OUT. After each replacement it advances the search by `path.size()`, so a match is never looked for inside text it has just inserted.

`numberOption` compares `*v < lo || *v > hi`, which is false for NaN, so "nan" passes the range check. Negating the positive condition `!(*v >= lo && *v <= hi)` rejects NaN as well. I'll leave a comment there so nobody "simplifies" it back. The whole-number check after it stays as is.

Tests should pin down the following. A NaN numeric option is rejected with the usual message. A read-only OUT is refused before rendering and stays untouched. A failed write leaves an existing OUT intact, leaves no temporary beside it, and names OUT rather than the temporary in its message. A render cut at the WAV limit exits 0, writes OUT, and prints the note. An MP3 encode failure leaves neither temporary behind. Interrupt cleanup is harder to test automatically, but worth a manual check during both rendering and encoding.